The two list windows, All BMIs and Data acquisition, each carry their own copy of the file-list-name accessors and their own copies of the width and BMI-window shift constants. Both windows behave the same way here. This shared behaviour should live in one place so the two windows cannot drift apart.

At present frmAllBMIs::FileListName and SetFileListName read and write runState().fileListName. frmAcquisizione's versions do the same with fileListName(). Both override the ListWindowCommands interface with bodies that differ only in the storage they use, and each class declares its own kWidthTwips = 6000 and kBmiWindowShiftTwips = 3000. The only real difference is where the name is stored, and in both cases that storage lasts for the whole run.

I'll have ListWindowParts take a QString& to that storage in its constructor, hold it as a private reference, and implement the two overrides once. The width and shift constants move up to the base too. A reference is enough, and simpler than a getter/setter callback, because both sources outlive the windows. Existing uses of the old constants that are qualified by the class name should still resolve through inheritance, but I'll check them. A test should set the name, close and reopen each window, and see the same value come back through FileListName.